The waveform work area has no time-signature, notes or lyric lanes yet. Only placeholders exist, and clicking the time signature in the control bar's time display does nothing. I want all three lanes available. They should be hidden by default and take no room when hidden. When shown, they should stack in a sensible order and remember their visibility in the layout. They should follow the song's time-signature, notes and lyric data. Clicking the displayed signature should open the editor for the signature in force at the playhead. Tests should cover the layout, the data binding and the click.

Right now the work area constructor only leaves comments where the time-signature lane and the notes and lyric lanes should be built. The header setup adds "Time Sig.", "Notes" and "Lyric" headers only when those members are non-null, which is never. TimeAndOverviewItem::editTimeSignature is an empty body with a comment saying the click has nothing to open until the work area registers itself. So a user sees only bars, structure, sub-structure and chords above the waveform, and the signature in the display is dead.

The lanes get built from their own MarkerTrack subclasses: TimeSigMarkerTrack, NotesMarkerTrack and LyricMarkerTrack. The time-signature lane needs the application's time-signature model and the beats, so it only exists when there is an application. Its header keeps the null guard, now with a comment saying why. The notes and lyric lanes can always be built, using empty Markers and Lyric trees as fallbacks, so their headers no longer need guards. The time-signature lane follows its model on its own once bound. The work area listens to the notes model (notesChanged) and the lyric model (lyricsReplaced) and hands the new tree and undo manager to the matching lane. The getters return the concrete lane types, so callers and tests can reach lane-specific behaviour.

For the click, I add editTimeSignatureAt(time) to the work area. It selects the marker in force at that time and opens its editor, and returns false when there is no lane or no marker. The display reaches it through WaveformWorkArea::getActive() with its m_lastTime. I could pass a work-area reference into TimeAndOverviewItem instead, but the display is built from models only, and the active-area lookup avoids rewiring its constructor.

The first test pins the names: lane names "Time Signature", "Note" and "Lyrics", and header names "Time Sig.", "Notes" and "Lyric". It also checks that the notes lane's work-area lanes include the section track. Hidden by default, the waveform must sit at 1 + 35 + 30 + 40. After showing all three, the layout tree must hold true for IsTimeSignatureTrackVisible, IsNoteTrackVisible and IsLyricTrackVisible. The bounds must then be exact: the time signature at y 36 with height 25, the section lane pushed to 61 and the chord lane to 91. Notes sit at 131 with a one-line height of 16 + 8, lyrics at 155 with height 40, and the waveform at 195. Feeding the notes model a three-line note must rebind the tree and undo manager and grow the lane to 3 × 16 + 8, which moves lyrics down to match. Hiding the lanes again must give the section lane back y 36.

The second test covers the signature in force. With an empty signature tree, editTimeSignatureAt(5.0) returns false and no editor window exists. With signatures at 0 s and 12 s, clicking the display's "xOutlined" button after updateForTime(13.0) must select marker 1. A direct call at 3.0 must select marker 0. Closing the editor must leave no window. Boundaries matter here: "in force" means the last marker starting at or before the time.

Both tests share the application, and the new models and TimeSigEditor's remembered bar count are static-ish state. So the tests reset the signatures, notes and lyrics trees they change, and the second sets the last bar count back to 8 before it ends, so later tests are not affected. The snapshot test grows to 440 pixels high, shows the three lanes and fills them with sample signatures, a two-line note and lyric phrases, so rendering changes in these lanes show up visually.